When the host or another engine's script calls a VBScript global procedure that stops partway (for example through Response.End), the call currently looks like a normal return. The caller then carries on as if nothing happened. A stopped procedure should tell its caller that it stopped, so the calling script stops too.

Today InvokeGlobal runs the called procedure and looks at the RunOutcome. When the runtime reports a failure, it fills the EXCEPINFO from last_error and returns DISP_E_EXCEPTION. Every other outcome falls through to the success path, which clears the result and detaches the value into it. A Stopped outcome therefore comes back as S_OK, carrying whatever value the procedure had by then. A script in another engine that made the call cannot tell a stop from a return, so it keeps running after the host asked it to end.

My fix is to check for RunOutcome::Stopped right after the failure branch and return SCRIPT_E_STOP_WITHOUT_ERROR before the result is touched. That is the standard code for a stop, and callers can pass it along. A stop is not an error, so it should not go through FillException or DISP_E_EXCEPTION, and it should not be reported to the site. I also update the comment above the function to say this.

The test defines a function that writes "before", calls Out.Stop, then writes "after" and sets its return value. It calls the function through the script dispatch and checks four things: the call fails, the HRESULT is SCRIPT_E_STOP_WITHOUT_ERROR, the output is only "before", and the site recorded no errors.